The Linux layer under our disk benchmark has several rough edges. Opening a file for writing works on /proc, /sys and similar pseudo file systems, which changes the running machine. As root it also works on files without any write permission bit, which ignores Windows' read-only attribute. Opening a CD drive with no disc can hang. A create refused because of direct I/O leaves an empty file behind. FindExecutable searches PATH, but it should only resolve the named file. The benchmark also has no way to learn real usable memory, including a cgroup limit, or to notice Ctrl-C or SIGTERM so it can clean up.

Today OpenExisting probes a name with O_PATH, checks what kind of file it is, and reopens it through /proc/self/fd. It never asks where the file lives. A write-open of a file under /proc or /sys therefore succeeds, and so does one under debugfs or cgroupfs. Writing there reconfigures the machine instead of writing data. Root also gets past a missing write bit, and that bit is what stands for Windows' read-only attribute. So when the caller wants more than O_RDONLY, I check the probe with fstatfs and compare f_type against a list of pseudo file system magics. Some of those have no macro in linux/magic.h, so I write them as literal values: configfs, fusectl and mqueue. I also refuse a regular file with no bit in 0222. Both cases fail with EACCES, which callers already treat as access denied. Readable block devices get O_NONBLOCK, so an empty optical drive returns at once instead of blocking. The reopen through /proc/self/fd becomes a small helper, because creation needs it too.

Creation is the subtle part. At the moment CreateFileA opens with O_CREAT|O_EXCL plus the extra flags all at once. Some file systems create the directory entry and only then refuse O_DIRECT, so the caller sees a failure and a stray file stays behind. I could retry without O_DIRECT, but that quietly changes what is being measured. Instead, a new CreateNew makes the file without O_DIRECT, then refuses it if it landed on a pseudo file system, and otherwise reopens it with O_DIRECT when that was asked for. If either step fails I unlink the name, but only when stat of the name still matches the dev and inode of the descriptor I created. That way, if someone replaced the name in the meantime, I do not delete their file. errno is saved across the cleanup so the caller sees the real cause. The EEXIST fall-through into the probe path stays as it is.

FindExecutableA is meant to answer which program opens a document, and the document itself stands for it. Walking PATH and requiring X_OK is the wrong model for that. I want a regular-file check on the name as given, then inside the directory for a relative name, and no search at all. IsExecutableFile becomes IsRegularFile, and string_view is no longer needed.

The throughput code wants to refuse buffers the OOM killer would eventually punish. PhysicalMemory takes sysinfo's total RAM and lowers it to a cgroup limit if one applies. For v2 I read memory.max under the unified mount and fall back to /sys/fs/cgroup directly. For v1 I read memory.limit_in_bytes under the memory controller. A v2 file that says "max" fails to parse as a number and simply counts as no limit. The function returns 0 when nothing is known, and callers skip the check in that case.

For stopping, CatchStopRequests installs a handler for SIGINT and SIGTERM that only stores the signal number in a lock-free atomic. The handler uses SA_RESTART, so that in-flight reads and writes resume rather than failing with EINTR. The loops in the test code poll StopRequested and can reset it with ClearStopRequest.

Tests should check that opening for write fails with EACCES on a file under /proc and on a mode-0444 file even as root. They should check that an O_DIRECT create on tmpfs leaves no file, and that a replaced name survives cleanup. FindExecutable should no longer find bare program names from PATH. A signal should set StopRequested to 2 or 15, and ClearStopRequest should reset it to 0.